When Invert Frame Order reverses a stack, annotations on its reslice pictures are turned to follow, but two cases go wrong. A distance or arrow that reaches into the last rows, below the last frame's sample, has each end pinched into the picture separately, so its length changes without any warning. When the curve pictures are drawn upside down, the frames occupy the bottom rows, but items are still mirrored as if they were upright, so they land in the wrong place. Every item should keep its size and shape, stay over what it marked, and come back unchanged after a second turn.

Today `MCAnnotation::MirrorRows(frames)` reflects rows about `axis = (frames - 1) * height / frames`, computed as a double, and rounds each mirrored row with `TruncToI32`. Every point goes through `inside`, which clamps the mirrored row to 0..height-1 one point at a time. For arrows and distances the hit band is mirrored without the clamp, the move offset is negated, and the label slant flips. For label boxes (texts, angle values), the offset is set so the box covers the mirrored rows. The function never looks at how the picture is drawn.

That is the source of both faults. The rows below the last frame's sample have no mirror image. Clamping each point on its own squeezes a distance that reaches down there, and because the clamp ignores the move offset, the drawn ends do not even land where the clamp meant them to. The reflection also assumes reslice row y is shown at row y. When the view draws the curve pictures upside down, row y is shown at height-1-y, so the frames' rows are the bottom block of the picture, and the mirror has to be taken about the middle of that block.

I'll add a `bool upsideDown` parameter. From it I compute the block of rows that show frames: `last` is the rounded row of the last frame's sample, and the block is 0..last when upright or height-1-last..height-1 when upside down. The reflection then becomes the pure integer `lo + hi - y`. That is an exact involution on the block, so a second turn restores anything that lay over the frames, and the old double axis and per-point rounding go away. I'm also widening height to int64 so that sums such as offset plus box edges cannot overflow before the cast back.

Clamping can't be kept, because any per-point squeeze changes a measurement. After the reflection I gather the rows the item actually covers. For arrows and distances these are the points plus the offset. For text and angle items they are the label box plus the offset, and for an angle also its points, which are drawn without the offset. If that span pokes outside lo..hi, I shift the whole item by the fewest rows that bring it back. An item taller than the block can't fit, so I limit the shift to keep it inside 0..height-1 instead. The shift goes into `m_ptOffset.y`, and for angles also onto the points. Items with nothing covered (top > bottom) and the existing height/frames guards return early.

`MCAnnotationList::MirrorRows` and its declaration take and pass on the new flag to every item of every snapshot. The callers in the view that invert frame order still need a look so they pass the current upside-down state, probably `m_bUpsideDown`.

Tests should pin down several things. The existing list test passes `false` and keeps its expectations for items over the frames. The item running down to the last row should now be drawn whole at rows 0 and 49 instead of clamped, and a second turn should restore the items that lay over the frames. At the view level, the frame-order test should run all four combinations of loaded or reordered stacks and upright or upside-down drawing. Every distance should keep its length, the one across the mark should stay over it, the one in the last rows should be moved whole onto the frames, and a later window/level drag should turn nothing back.